The run-script language has no way to check that the engine's log stayed free of unexpected lines. It also cannot bring a copied mission save back in step with the "save.lua" beside it. Scripts need both: a condition that the log is quiet, and a file command that restamps a mission save.

The parser maps condition words such as "mg", "frame" and "drawable" to ConditionKind values, then reads each kind's arguments in a switch. File commands like "remove" set an Op and read one path with PathWord. I am adding a condition spelled "log quiet". It gets its own kind, QuietLog, and once the parser reads "log" it requires the next word to be "quiet". Any other word fails with "expected \"log quiet\"", so "log" on its own or "log loud" never gets through as a silent default. Later I can add other log checks under the same word.

"restamp" reads a single path, the same way "remove" does. The driver already routes Cut, Replace and Remove through RunFileCommand, and Restamp joins them. The real work lives in DriverFiles: Restamp takes its stamp from the neighbouring save.lua, and LogNoise finds the first line outside the start, display and exit lines. Tests should pin down that "log quiet" parses, that "log" followed by any other word is rejected, and that "restamp" needs a path.